The tool links libfuse3 directly, so if the library is absent it cannot even start, and commands that have nothing to do with mounting fail along with it. What is wanted is a binary that runs without libfuse3. The library should be needed only when someone actually mounts an image, and in that case the user should get a clear message that libfuse3 is missing.

Right now the mount file calls fuse_get_context() in self() and init(), and cmd_mount hands argv to fuse_main(). The cache invalidation thread calls fuse_invalidate_path(). Because these are direct calls, the linker ties the whole binary to libfuse3. My plan is to load the library at run time and reach it through a table of function pointers. That table is fuse_lib(error), which returns null and fills error when loading fails. Code that only runs after loading has succeeded uses the accessor loaded_fuse_lib(). Both self() and init() run inside callbacks that libfuse itself makes, so the library is already loaded there, and the same holds for KernelCaches::run. fuse_main is a macro that expands to fuse_main_real plus the size of the operations struct, so I call main_real directly and pass sizeof ops myself.

In cmd_mount the check comes after the existing argument checks, so usage errors still return kExitUsage. It also comes before any path work or daemon setup. A failed load prints "cannot mount without libfuse3:" followed by the loader's error and returns kExitProblem. The caches file no longer needs FUSE_USE_VERSION or <fuse.h>, because fuse_lib.h will probably supply the types. Tests should check that a missing library gives kExitProblem with that message, and that bad arguments still give kExitUsage before any load is tried.